This fuzz harness, the encoding test and the overlay filter graph do not follow the project's formatting style. Wrapped conditions end lines with `||` or `&&`, and brace lists are hand-aligned. Bring them into line so the formatter leaves them alone and real changes are easier to read in review.

In this fuzz harness, the check in checkFrame wraps its long condition with `||` at the end of the first line. The ChosenEncodings initializer is aligned by hand, with the second row lining up under the first. Other files in the same pass have the same pattern: the overlay filter graph's conditions in configure, takes and draw, and the brace lists in the encoding test. The code does not match what the formatter produces. The style it applies puts the binary operator at the start of the continuation line and packs brace-list elements into aligned columns.

I will reformat only. Every condition, bound and string stays as it is, including the 4096 limits and the eight encoding names in their order. Edge cases are limited to making sure no token moves out of the `if` and that the array size stays 8. Nothing in behaviour changes, so no new test is needed. The existing tests and a fuzz build should pass unchanged, and running the formatter again should produce no changes.